Saving a record from the record editor rewrites it through a path that recomputes its computed fields under a different rule than the editor applied on screen. The file can end up holding values the user never saw. A save from the editor should store exactly the text the user confirmed, as an insert does.

Today RiscriviElemento copies the text, always runs RicalcolaCampiCalcolati on it, stores the result in STR_ELEM, and rewrites the record with its own exclusive open and close. SalvaDati in the editor calls it after an edit, so the editor's screen-side computation is done a second time under the engine's rule. Its comment says the editor only fills a formula without "#" while the field is empty. That recomputation is now also getting stricter: a value still longer than its field after a number drops its thousands separators is skipped instead of stored cut. The editor's saved result can therefore differ from what was on screen.

I could add a separate function for the editor. A defaulted bool ricalcola parameter is smaller, though, and leaves every other caller unchanged. Only SalvaDati passes false. The header comment has to say that without recalculation the text is written as given. A test of RiscriviElemento with the default should confirm that recomputed values still land in both the file and STR_ELEM.